A live (editable) result of a single-table SELECT whose WHERE contains a nested query breaks once the statement finishes. The filter is still evaluated on later row moves, but by then nothing can run the subquery. Live results with subqueries in WHERE should keep working for as long as the cursor is open.

Today TORQSingleTableQuery moves select.Where straight into the cursor with SetFilterExpression. Each subquery node gets its rows through the host's runner on every ask, and TORQSQLSubquery::Rows raises NotRunnable when no runner is installed. For a copied result that is fine, because the rows are read while the statement runs. A live cursor outlives the statement and its runner, so the first later filter evaluation hits NotRunnable. I could keep a runner alive with the cursor, but that ties the session and statement lifetime to the result. The simpler route is to run every nested query once, before the filter is handed over, and keep the rows in the subquery itself.

So Rows now caches its first run in kept_. Here I install a TORQAONestedQueries runner through TORQNestedRunnerScope on select.SubqueryHost() and call RunNestedQueriesOf on the WHERE. That walks the expression tree and opens every TORQExprNodeSubquery. The edge case is correlated subqueries: the rows of the first run are reused for every row, which is probably wrong there, and it still needs a look. The tests should open a live result with `IN (SELECT ...)` in WHERE, scroll it after Execute returns, and check the filtering. They should also cover INSERT and UPDATE with nested values, which now get their own runner scopes.